Settings pages are identified by their displayed Russian captions or by tab-sheet object names, and these strings are compared all over the place: field rows, named settings, the profile-export dialog, and the editor's page builders. A typo or a renamed caption breaks the match silently. Pages should be referred to by a typed identity that the compiler checks, and the caption should stay purely for display.

Right now FieldDef::page is a QString holding the caption of the page that contains the control. NamedSetting does the same. ProfilePagesDialog picks out its vehicle pages by comparing against the literal captions "Поправки", "Бак" and "ТО". The editor maps tab names such as "TabSheet2" or "tsCorr" to page builders and looks pages up by name with findSettingsPage, which ends in qFatal when nothing is found. So the same page is spelled in several ways, and a mismatch only shows up at run time. I'll switch every one of these to a PageId enum in settings/PageId.h. FieldDef::page defaults to PageId::Corrections, which matches NamedSetting, so the struct stays aggregate-friendly. SettingsPage then carries an id and an optional parent in place of parent captions.

Every row in the field table has to be rewritten from a caption to an enum value. The special-page and simple-builder tables will key on PageId too, and the kSimpleFields marker becomes an empty optional. Tests need to pin two things. First, that every field's page exists in settingsPages(). Second, that every page is either built by a simple builder or claimed by a special page, with the display holder as the only exception.